The cell's mean current density at a given voltage comes back as "not given" whenever the integral is flagged as failed, even when the integral is only unsettled and still has a usable value. I need a variant that returns the value whenever an integral exists, and "not given" only for a crossover at the inlet.

Today ELCDV calls ELSIMP and returns U·S/R only when the failure flag is clear. Otherwise it returns kNotGivenPreset. That lumps two cases together. In a crossover at the inlet there is no integral at all. In an unsettled integral, S is still a real number and ELSIMP has already warned or accepted it. I would rather not change ELCDV, because its callers probably depend on the flag-based behaviour. Instead I am adding a sibling, ELCDL, declared next to it with the same signature and the same quiet default. It copies U into a local u, because ELSIMP takes that argument by reference. It returns S / R · U when ISDEF(S) holds, and the marker when it does not. The failed flag is still passed through, so callers can see that the integral was unsettled.

The product is written as S / R · U rather than U·S/R, so the two functions can differ by rounding. The test should pin down several things. At 1.1 V, the result must equal S / R · U exactly and the flag must be clear. The result must agree with ELCDV within 1e-12·S/R. At 0.8 V with quiet set, the result must be the marker, the flag must be set, and NERRS() must be zero.